The platform header's only way to inject input declares a forward `union SDL_Event` and takes a raw SDL event. So the layers above, whose tests need to drive windows with keys, text, mouse and window changes, must include SDL and build SDL events themselves. The header comment even says the engine never calls it.

I want a public way to post input described in the platform's own terms: virtual-key codes, modifier flags, client coordinates, window changes. It should go through the same translation as real events. It should report when a record cannot be delivered, so callers never need to know about SDL.

Today `PlatWinFeedSdlEvent` takes a `const SDL_Event *` and pushes it through the pump's translation, queueing whatever messages result. It returns nothing. That leaks SDL into every caller and its tests. A test of a higher layer would have to know SDL scancodes, keymods and window event ids just to press F4 with Alt held. It also gets no answer when its event made no sense.

I'll replace it with a plain record, `PlatInputEvent`, and a function `PlatWinPostInput` that returns bool. The record needs a few fields:
- a kind, covering key down and up, text, mouse move, button down and up, wheel, and window change;
- the target `PlatWindow`;
- a `PLAT_VK_*` key and `PLAT_MOD_*` modifiers;
- a repeat flag, text as UTF-8, x/y, a button, the wheel's flipped flag, a window change code, and a timestamp.

AltGr gets its own modifier bit. Windows reports it as Ctrl plus Alt, and the translation has to reproduce that. The window-change enum mirrors what the pump already handles: close, focus gained and lost, minimised, restored, maximised, size change (taking x and y as the new client size when they are above 0), exposed, and mouse left.

I could have kept the SDL seam and added helpers next to it. Instead I'm converting the record to an SDL event internally and reusing the existing translation. That keeps one code path, so character generation, system keys, double clicks and motion coalescing behave exactly as for real input.

The refusal cases need care:
- a null pointer or a null window;
- a virtual key with no SDL equivalent, which needs a reverse key map (probably the inverse of the existing scancode-to-VK table, still to check);
- a button index outside left, right and middle;
- an unknown kind.

Each of these returns false and queues nothing. Existing callers of `PlatWinFeedSdlEvent` need a look. Anything that still needs raw SDL events, such as the window tests, probably has to reach the translation through an internal header instead.

The test should build a refused record for each failure and post it, along with a null pointer. After draining, nothing should have been seen. Then an Alt-held F4 key down must come back as `PLAT_WM_SYSKEYDOWN` with wParam `PLAT_VK_F1 + 3`. That proves the posted record really takes the system-key path of the translation.